When the main fit stops short of the true maximum, the likelihood profile can contain a chart point that lies above the reported fit. Today the profile limits are still computed around the fit's own estimates and total, not around that higher point. So the interval can be off-centre and can even miss the maximum. The limits should always bracket the highest likelihood found. In that situation they should come out the same as they would from the true estimates. Otherwise users get misleading confidence limits for the population total.

At present `likelihood_profile` scans the chart points and sets the `higher_point` flag when a point exceeds `max_ll` and the constant is free. It also raises `best` to the highest finite log-likelihood, and the level becomes `best - kProfileDrop`. The centre passed to the limit search, though, is always built from `in.total_hat` and `in.estimates.value`, with `best` simply stamped onto it as its likelihood. The level therefore already reflects the higher point, but the limit search starts from the shortfall estimates. That centre's value and total do not match the likelihood it claims. When the shortfall is large, the estimates' total can sit beyond the true limit, and the bracket searches start from the wrong place.

The fix is to record which point supplied `best`. I track a pointer while scanning, updating it only when a point strictly beats the current best, which starts from `max_ll`. If such a point exists, it becomes the centre outright, with its own total, values and likelihood. I considered refitting from the higher point to get a fresh maximum, but the chart point is already a profile optimum at its total, so reusing it is cheaper and consistent with the level. The pointer must be used before `points` is touched again. It points into the local vector, not into `out.points`, which is a copy.

Starting from a new centre, refits in `find_limit` can stray into regions with no finite likelihood. Today `refit_g` returns -1 there, so `find_root` could settle on the edge of failing refits and report it as a crossing. I'll flag any failed refit and leave that side not found, with a reason, instead of claiming a limit. The test should displace the estimates' first value so the total is 30% higher and the fit lies well below the level. It then checks that `higher_point` is set and that the limits match the true-estimate limits to a relative 1e-6.